The socket loopback tests are fragile. When an assertion ends a case early, the MIDI buffers can be destroyed while the input or output device that still holds their headers is alive. A failed wait can also be followed by indexing into an empty list of received buffers. The test in which the socket takes part of a large buffer at once uses a fixed 1 MiB payload, so on a loaded machine it can run into the output's write deadline. It also never checks that part of that buffer is still pending when the send returns. These tests should fail cleanly and report the real problem rather than crash or flake.

In the two-way link test and the threaded-mode test, the OwnedMidiBuffer objects are declared after the unique_ptrs that own the devices. Locals are destroyed in reverse order, so the buffers go first. A buffer the device has prepared, queued or added is then freed while the device may still touch its header during its own teardown. On a normal run each case ends tidily, but an ASSERT that ends the case halfway leaves exactly that state. I move the buffers above the device pointers so they outlive the devices on every path.

The SocketOutput fixture has the same problem in another form: each case builds its buffers as locals, and those die before the fixture's output. I add a Prepared helper that stores each buffer in a member deque and prepares it on the output. I use a deque because emplace_back there does not move earlier elements, so the references the cases hold stay valid. The deque is declared with m_folder, ahead of the console and, as far as I read the fixture, ahead of the output. That means it is destroyed after them. I still need to confirm that the output member really comes later. The helper uses EXPECT_EQ for PrepareBuffer, because a fatal assertion cannot return from a function that returns a reference. A failed prepare still marks the case as failed.

Where a case waits on the input listener and then reads Buffers()[0] or ShortMessages()[0], the wait needs to be ASSERT_TRUE instead of EXPECT_TRUE. If the wait fails, the case should stop there rather than index into an empty vector and crash the whole binary.

The large-buffer test sends 1 MiB and expects the part the socket does not take to go out on the writer thread. A fixed size has two faults. If the host's socket buffer is small, the far end must drain a lot of data before the deadline, and a starved test thread can miss it. If the buffer were large enough, the whole payload could go through at once and the test would not exercise the writer at all. I instead measure what a fresh Unix socketpair takes in one non-blocking send of 8 MiB, with MSG_NOSIGNAL so a closed end cannot raise a signal. I size the pattern at that amount plus 64 KiB. The writer is left with a small, bounded remainder, and the far end can read it well within the deadline. If the probe fails it returns 0, and ASSERT_GT stops the case instead of running with a meaningless size.

This relies on the host's socket behaving like a fresh socketpair. After the small buffer has been read back, that should hold. If a platform takes less, the remainder only grows a little and the check below still holds.

The test should also pin down the behaviour it is named for. Right after both SendLong calls return, listener.done must still contain only the earlier small buffer, since the rest of the large one waits for the far end to read. Then the far end must receive the pattern followed by the trailing buffer, in order. The seams OnQueuedFirst and OnWriterLooked added to CMidiOutputDevice do nothing in the base class, and WakeWriter only wakes the writer. Forcing a particular ordering between the sender and the writer thread through them is a separate case I may add later, not part of this fix.